The ui/main directory has become a catch-all that mixes the object tree and search pane, frame-level pieces such as menus and layout rules, SQL-box helpers and result code. Generic widgets also sit under ui/toolkit, even though they are not UI features themselves. Split these into focused areas so each file's place says what it belongs to and the code is easier to navigate.

The search pane source sits in ui/main and pulls in its neighbours from there: left_pane, main_menus, object_lists, object_search and tree_pane. It also uses busy_pointer and desktop from ui/toolkit. Nothing about the search pane's behaviour is wrong. The problem is the layout. Tree-related pieces, the menu frame and generic helpers all live together, so include paths tell a reader nothing. I am grouping the object-tree code under ui/tree, frame pieces like main_menus under ui/frame, and SQL-box helpers like word_move under ui/sqlbox. The toolkit moves up to a top-level toolkit directory, because it has no UI-feature meaning.

In this file only the include paths change, including its own header's path. I keep each block sorted alphabetically so include-order checks stay quiet. Every other includer has to be updated together with this one, along with the build lists that name these files, which still need a look. The real test is that the whole project and the existing tests build and pass unchanged.